Several platform sources each write down their own Windows error numbers, such as ERROR_INVALID_PARAMETER = 87, under the Windows names. These copies can drift from the one table of result codes, so each code should be defined once and used everywhere, with a test that catches a code written down anew.

This file keeps four local constants in its anonymous namespace: ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER, ERROR_NOACCESS and ERROR_NO_MORE_ITEMS. The libusb error map and the board opener do the same with their own sets. ERROR_INVALID_PARAMETER = 87 and ERROR_ACCESS_DENIED = 5 are each written in two places, so nothing stops them from disagreeing. The current test only checks that every number found in the sources has a text and a matching name in the table. It would still pass if a copy in some file held the wrong number under a name the table also uses.

I will take the definitions out of each file and include one shared result-codes header in all of them. The call sites keep the same names. That header probably needs to define every name these files use, under the same spelling, and I still need to check that against the table in mirbax_errors.h. The test changes to match. It now fails on any "ERROR_X = n;" it finds under library, platform or sim, and it reports the file and the name. That pins the rule that a code is never written down anew as a number.